Displays can now keep the time of a named zone as well as the PC's local time or UTC, but a daylight-saving change or rule change in a named zone goes unnoticed. Such displays stay an hour off until their interval or a report makes them due. When a named zone's UTC offset is about to change, its displays should be reset at the change, and no others.

Today UtcOffsetDetector only follows the PC's own offset. It reads UtcOffsetAt one second ahead of real time, and a jump it finds makes every display due. Named zones have no watch at all. I want a small watch that is built from each display's zone by index and skips anything that is not Kind::kNamed. It groups displays that share a zone, so one jump names all of them, and records each zone's OffsetAt at construction. Poll compares each zone's offset for the second after `now` with the last one seen. On a difference it emits a ClockJump with kUtcOffset, a "Name: UTC offset A -> B" text and that zone's display ids, then stores the new offset. Reading one second ahead matches what the PC detector does, so the reset lands on the change. The time comes in as a PcInstant, through the new zone_clock part, so tests can drive it with a fake. FloorDiv keeps pre-epoch instants correct.

Other parts need work too. The scheduler should call the new SyncPlan::ClockJumped overload with the named ids, and route the PC's own offset change only to in_pc_zone_. SendDue needs a packet per zone. Tests should cover two displays sharing a zone giving one jump with both ids, local and UTC displays being ignored, a single jump per change, and the jump showing in the second before the change.